The simulator's scenario description types use a "Spec" suffix: DieSpec, SocketSpec, PciSpec, UartSpec, HobSpec, DruxBlockSpec, DruxEntrySpec and others. That word suggests a specification or test, but these are plain descriptions of simulated hardware and firmware data that a scenario sets up. Rename them throughout to a "Desc" suffix so that the names say what the types are. Scenario readers, test helpers and fuzzers that use the types should compile and behave exactly as before.

This DRUX memory fuzzer builds a scenario from input bytes. For each socket it fills a sim::SocketSpec with sim::DieSpec values, each carrying a root bus and DieMemoryCounts. It also collects sim::DruxEntrySpec entries into a sim::DruxBlockSpec, which sim::BuildDruxBlock serializes and which is then placed as the "fuzz" block. The types are being renamed across the sim namespace to a Desc suffix (DieDesc, SocketDesc, DruxBlockDesc, DruxEntryDesc, as well as PciDesc, UartDesc and HobDesc elsewhere). The fuzzer has to follow the rename or it stops compiling.

I am only changing names here. The byte consumption order, the expected chip-select arithmetic and the flags logic that duplicates, omits or perturbs entries all stay as they are. I am also renaming the local `spec` to `desc` so it matches the new type name. The loop's die description is already called `d`, so the new name does not clash with anything. A typedef alias keeping the old names would be smaller, but it would leave two vocabularies in the code, so I am doing a clean rename.

The same rename has to reach the TOML scenario reader (ReadDie, ReadSockets, ReadPci, ReadUarts, ApplyUartLine, ReadPorts), the declarations and definitions of ReadDieChannels and ReadDieMemoryInfo, and the test helper WithDruxEntries. The struct definitions probably live in a scenario header that still needs updating. Because behaviour is unchanged, the tests I need are the existing ones. The build must succeed, and the fuzzer and scenario-parsing tests should give identical results.